When a device is deleted from the known devices on the Diagnostics page, the Main page is never told. It can go on showing a row for a device that no longer exists. The Main page should learn which device was removed so it can stay in step.

Right now DiagnosticsPageController::DeleteClicked asks for confirmation. If the user does not choose to keep the entry, it calls persistence::RemoveKnownDevice and then Refill. That refreshes the diagnostics tables only. Nothing outside the page hears about it. The page builds its controller from just the view, ScanControl and Printer, so it has no path to the Main page. I'll give the controller an optional callback that takes a MacAddress, and DiagnosticsPage will pass it through its constructor. A std::function with an empty default means existing callers and tests keep compiling. It also keeps the controller free of any knowledge of the Main page, rather than handing it a Main page reference.

I have to copy record->mac before calling RemoveKnownDevice, because removal may invalidate the record. The callback fires only when the user confirms, only if it is set, and before Refill. The rowRemoved parameter goes before parent, so any caller that passes parent by position needs a look. The code that creates the page still has to supply the real callback. A test should check that a confirmed delete calls the callback once with the right MAC, and that declining does not call it at all.